Pictures in the layouts are currently referred to by free-form strings ("background", "logo", "icon"). A typo or an unknown name compiles cleanly and only shows up as a silently missing image at runtime, in both the Qt and Win32 backends. The set of pictures should be fixed and checked by the compiler, so that every backend has to handle each picture explicitly.

Today `ResourcePath` in the Qt backend compares a `std::string` against `kPictureBackground`, `kPictureLogo` and `kPictureIcon` in turn. It returns an empty path when nothing matches, and `LoadPicture` and `LoadIcon` treat an empty name as "no picture". The Win32 `PictureBitmap` and `DrawPicture` do the same string comparisons. `ControlLayout::picture`, `FormLayout::picture` and `FormLayout::icon` are plain strings. Nothing stops a misspelled name, and nothing makes a backend notice when a picture is added.

I'll replace the constants with a scoped enum that has an explicit `None` member for "no picture". Each backend then switches over it without a default case, so the compiler can warn about a picture that isn't handled. In Qt, `None` still returns an empty pixmap or icon. In Win32, `Icon` and `None` give no bitmap, since the icon is drawn separately. The layout fields default to `None`. The Qt header needs the layout header for the type, and the form layout and the tests must switch to the enum values. Tests should keep checking that the background and logo bitmaps resolve to non-null with their expected sizes.